Watch sessions sample on ordinary threads, so on a busy machine the sampler gets preempted and misses short port changes. Sampling should run at real-time priority wherever the machine allows it, and it should say on the error stream what it actually got.

This file is a benchmark-style helper, watchLoop. It builds a VCD writer, times a Watch over a PortChannel, and passes only the channel, plan, writer, header and the neverStopped predicate. Watch is gaining a scheduling argument: a SchedulingKernel, an optional RealtimeBroker and a stream for reporting. That lets the sampling threads ask for real-time priority, and lets tests substitute a fake kernel. Watch's signature changes, so every caller has to pass the new argument. That covers the CLI session, which gets a broker through RunCli, and the load and Qt tests.

For this helper I create a LinuxSchedulingKernel on the stack just before the call. I pass it with no broker, because nothing here has one, and I send reports to stderr. The file argument is the VCD output, so stderr keeps scheduling messages out of it. The kernel only has to outlive the Watch call. I'll probably check that the measured elapsed time still reflects sampling when real-time is refused, and that the helper still runs without privileges.